Reading the display instance values issues one winreg QueryValue per value name for every instance key, which multiplies round trips on slow links. The values of one instance key should be fetched in a single call. Servers that do not support that must still be answered correctly.

Today ReadAhead pushes one query per name in kInstanceValueNames for each opened instance key. Each name costs its own QueryValue call, with a kFirstValueBufferBytes buffer. The winreg layer is gaining QueryMultipleValues2, so one call per instance key can carry every name. The EDID stays a separate query because it lives on another key, the Parameters key. That call's data buffer is sent zeroed and in full on the request. So I give it its own, smaller first size constant in this header, rather than reusing the 1024-byte value buffer.

Some servers fault on the opnum, and that is not a broken pipe. WinregCall therefore needs a separate refused flag: the call failed, but the connection keeps going. When this happens the scan falls back to per-name queries. It also falls back when one value is missing or refused. Tests should pin down several cases: a well-formed multiple-values answer, the ERROR_MORE_DATA case with its needed size, and a faulting server that ends up with per-value results.